The web build of ZEK falls behind the desktop one in the laboratory and the About box. The desktop laboratory lets you choose between two views of the difference with the host: what the mark changed (|marcada − principal|) and what the mark and the attack changed together (|atacada − principal|). It also says what the grey in that picture means. The web page gets only the first picture, with no scale text, and it has no About text. The web page should offer the same two views with their scale explanations and the same About text, so both builds teach the same thing.

Right now `AnalisisWeb` carries `atacada`, `leida` and `diferencia` (which is `f.diferencia.imagen`, the marked-versus-host view) plus `cifras`. The texts object passed to JS has no About title or body, and nothing names the two difference views. On the desktop side those strings, and the logic that picks the scale sentence, live inside the Qt forms as literals. The web side has nothing to call, and copying the strings into JS would let the two builds drift apart.

So I move the shared pieces into the common code. `kTituloAcercaDe`, `texto_acerca_de()` and `kVistasDeLaDiferencia` go in the header that already holds `kVersionNueva`, and `texto_de_escala` goes next to `texto_de_cifras`. Both `FrmPrincipal` and `FrmLaboratorio` then use these, and the web glue only has to export them. In `ZekWeb` I add `tituloAcercaDe`, `acercaDe` and a `vistasDeLaDiferencia` array to the texts. On the analysis I add `diferenciaAtacada`, `escala` and `escalaAtacada`.

The edge cases are the reason `texto_de_escala` takes pointers. `l.diferencia` is optional and is absent when the attack changed the size. In that case `diferencia_atacada` stays null, and the scale text must say the sizes differ rather than "Calculando…". That is why I pass `analizada = true` whenever the analysis is done. A host without a same-size original yields its own sentence, and a maximum of zero gives "Negro: ninguna diferencia." Decimals use `puerto_.separador`, as `cifras` does. The JS page probably still needs a selector that swaps between `diferencia` and `diferenciaAtacada` along with their scale texts. Tests should pin each branch of `texto_de_escala`, including the separator in the white-level and gain numbers. They should also check that the Qt combo still lists exactly the two views in order.